A scheduled backup should never be offered while a user is logged in, because the backup needs the database connection for itself. Once the user logs out, a due backup should be offered soon after, not at the next long timer period. The existing schedule test should cover both of these cases.

The scheduled-backup test currently sets up a due schedule (hindo 1, yoteiBi "202412100000", zenkaiKa starting at 0) and calls scheduleTick directly to bring up CABakUpChk1Dlg. It never checks what happens while someone is logged in. I want the frame to skip the offer when doc().loggedIn() is true: scheduleTick then shows no dialog and leaves zenkaiKa and yoteiBi unchanged. I also want logout to re-arm scheduleTimer with a short interval, so a backup that came due during the session is picked up within 5 s. How the frame does this I still need to work out in the frame code.

For the test, logIn needs to tick remember(). The backup probably logs in with the password stored in the settings, and that copy stays empty unless the login is remembered. The test logs in and ticks the schedule once. It then checks that nothing changed, logs out, and checks that the timer is active with an interval of at most 5000 ms. After that, the existing dialog flow runs as before, so the due schedule is still offered after logout.